The cost model rates a sentinel scan such as `while (a[i] != 7) i++` at low confidence, even though its index clearly steps forward. Its warning for loops whose progress it cannot prove is also hard to read. Sentinel scans should get higher confidence. The warning should state plainly what is unknown.

Today the sentinel loop gets a confidence of 0.6. That is barely above the Collatz-style loop at 0.5 and well below the partition recursion at 0.75. This undersells it. The index `i` starts at 0 and moves by one each iteration, so the only thing being assumed is that the sentinel value is present. I want the scan rated at 0.85. That puts it above the recursive case, whose bound depends on what `part` returns, and leaves the Collatz loop at 0.5. I expect the confidence logic to need a case for a monotone index compared with `!=` against a sentinel, and it must not catch loops where the variable is recomputed.

The warning for such recomputed variables currently reads "cannot show progress: 'n' is recomputed with no monotone step towards the bound". That leans on internal terms, and a `!=` loop has no real bound. I'll reword it to say we cannot show that 'n' moves towards an exit, so its iterations are unknown. The tests should pin the exact new message text and the 0.85 value, and check that the warning count stays 1 and the rule stays "estimate_warning".